Hit queues can lose rows in two ways, and their size reports can go wrong. When reading a table's columns fails at open (an I/O error, a busy file or a closed connection), the failure is taken to mean the columns are missing. The queue then migrates the table and drops columns, and possibly every row. Two queues over the same file also keep separate row counts, so each reports a size that ignores the other's writes and resets. Analytics asks for the size on each kick. A failed count must not reset anything during the pause, and it must be counted again when next asked.

Today `SqliteConnection::TableHasColumn` answers a plain bool. It returns false when there is no connection, and false whenever `sqlite3_table_column_metadata` returns anything but `SQLITE_OK`. A busy file, an I/O error and a missing column all look the same. The database layer's `TableContainsColumn` inherits this, and on a closed connection it simply answers false. At open, the hit database compares the table against the schema. A failed read therefore looks like a table that differs from it, and the migration rebuilds the table with only the columns its own check finds, which is none when that check fails too. The reset path already learned this lesson: a failed column read there no longer counts as "no rows". Open needs the same treatment.

I turn the connection helper into one that returns the SQLite result code, with `SQLITE_MISUSE` for a missing connection. Callers can then tell "not there" from "could not look". `TableContainsColumn` and `UnionColumns` should then raise `database.query_exec_error` on a closed connection, as `GetColumnNamesForTable` already does, instead of quietly answering. At open, a failed read should leave the table exactly as it is. The next open, whose read works, migrates it and carries its rows over. I prefer this to retrying inside the open, because the failures in question may last, and the pause logic already governs retries elsewhere.

The row count is the second problem. Each queue probably keeps its own count beside its own write lock. Two queues over one file through the same service therefore drift apart as soon as one writes, deletes or resets. A second file also shows that the write lock has to be shared: a write by another queue during a reset must wait, or it lands in the old file after the rows were read and the rename drops it. So I put the lock and a per-table count in one object shared by every holder of the same service and database name. A registry holds it weakly and forgets it when the last holder goes. That registry is deliberately never destroyed, because holders may outlive static objects. A holder arriving just as the last one let go makes a fresh entry, and the deleter must erase the key only if the entry has expired.

Size requests during the pause go through statements that do not reset on error. Within the pause such a failure should be reported only once. It should return 0 without resetting and without caching the failure, so the next request counts again. This applies to the plain `GetSize()` and to the overload taking a query.

In the tests, I lift the list of column-read failures out of the reset test into a shared table, so the open test can run over the same three result codes. For open, I create an old table with an obsolete column and insert a row. I fail the second statement on the file, since the open first makes the table when missing and then reads its columns. After that open, the columns must be unchanged and the row still present. After a second open, the table must have the schema's columns and still hold the row.

For the shared count, two queues make a sequence of writes: three stores by the first, a delete by the second, a reset by the first, a store by the second, and delete-all by the first. After each step, both must report the number of rows actually in the table. In the pause test, I add three size requests that each return 0 and reset nothing.